A system's name width, its hidden-system options frame and the reduced vertical resolution it was drawn at are stored on the system object. They are really results of one view's drawing, so different views or layouts can overwrite each other's values. These drawing results should belong to the view's layout, next to the stave and event places it already keeps, so each view hit-tests and draws against its own values.

Today CStaveArray carries nameWidth, optionsArea and reducedDpiY as run-time members. The measuring pass in MeasureOn draws a system somewhere it may never stand. It therefore saves area, optionsArea and nameWidth up front and puts them back at the end, so the measurement leaves no trace. It does not save reducedDpiY, though that may not matter if measuring never writes it. Double-click handling and the track-name hit test read these members straight off the system. Because the values depend on how and where a view drew the system, they belong in DrawnLayout, which already holds StavePlaces per stave and EventPlaces per event, keyed weakly through a LayoutTable. So I give CStaveArray a layoutKey, add a SystemPlaces record with a systems_ table that Clear() empties, and add PlacesOf/LastPlacesOf overloads for systems.

In MeasureOn I keep restoring area by hand, because area stays on the system. I replace the two separate saves with one copy of the whole SystemPlaces, taken through PlacesOf(system), and assign it back at the end. That also restores reducedDpiY, so measuring can't leak any of the three fields. The new header include is required for this. Callers that hit-test, DoubleClickSystem and EditTrackTextAt, now take the DrawnLayout and read LastPlaces, so a lookup never creates an empty entry. DrawClosingLines reads the name width through PlacesOf. A test should confirm that measuring leaves the layout's system places unchanged, and that a double click outside any drawn options frame does nothing.